Several screens carry their own private copies of small helpers: one that turns an optional asset row into its path (an empty string when there is no row), one that builds a short button at a position, and local colour constants. These copies can drift apart and make each file noisier. Each helper should exist once, in a shared place, and every screen should use that.

In the estate task generator UI, an anonymous-namespace helper, pathOf, takes a shared pointer to an AssetRow and returns its path, or an empty string when the pointer is null. It feeds setIcon for the back circle in setup, for each task-kind circle with a positive tasks-per-month count in update, and for the back circle again from the estate type's icon. Other screens probably need the same null-safe lookup, so a file-local copy is the wrong home. I'll rely on a static AssetRow::pathOf that behaves the same way, with null giving an empty string, and call it at all three sites. That AssetRow class definition still needs a look to confirm it declares this member with matching behaviour. The null case matters most: the household asset from Main::getAsset or a kind with no icon must still yield an empty path and must not crash.

The same pattern shows up elsewhere. The personality and maid list screens each carry a shortButton helper that becomes ButtonUI::makeShort. The maid list's PANEL_LINE becomes Screen::PANEL_LINE, and both files drop their local WHITE. A test should check that pathOf returns an empty string for a null row and the stored path otherwise.